When several queued writes share one transaction and one of them fails in a way that rolls back the whole transaction (full disk, I/O error, out of memory, or a trigger's RAISE(ROLLBACK)), the other writes are lost or misreported. Each write must stand or fail alone and return only once it is truly committed.

Today CommitTogether opens one BEGIN IMMEDIATE, wraps each write in a savepoint, and on a write's failure runs a best-effort ROLLBACK TO and RELEASE. That only holds while the transaction survives. Once SQLite rolls the whole transaction back, the earlier writes are gone. The later SAVEPOINT statements then probably run in autocommit and start transactions that no COMMIT of this batch stands for. The final COMMIT probably fails, and every write without its own error gets blamed for it. So writes fail because of another's failure, and some may even be committed while being reported as failed.

Marking everyone failed is simple, but it breaks the promise that each write stands alone. Instead I split CommitTogether into rounds. CommitOnce runs one transaction and returns the writes that a rollback undid, including those it never reached. CommitTogether loops until nothing is pending. Every round that commits nothing has answered at least one write, so the rounds end.

WriteInSavepoint checks sqlite3_get_autocommit after each write and refuses to run savepoint statements once the transaction has ended. If the transaction ended under a write that threw nothing, it gives that write its own error. A SAVEPOINT failure is handled the same way. A BEGIN failure answers all the writes, and a COMMIT failure answers the ones written. RunOrFail and StatementError take over from the old lambda.

The header must now say that a write may run more than once and that only its last run counts, so write callbacks must tolerate reruns.

A test should put a RAISE(ROLLBACK) trigger on one write in the middle of a batch. It should assert that the writes before and after it are committed and return normally, that the failing write gets its own error, and that an earlier write's callback ran twice.